Reading a very large folder, especially one full of symlinks, can make the liveness watchdog decide the read has hung. The reader only signals that it is alive once, after the first readdir. It should keep signalling while entries keep arriving, so slow but progressing reads are not treated as stuck.

ReadFolderSnapshot loops over readdir with a `first` flag. It calls `answered` only on the first iteration, on the grounds that the first readdir has pulled a batch of entries from the file system and so it is responsive. After that nothing more is reported. Each entry goes through AddEntry with a LinkTargets lookup, which may mean reading a link's target. A folder with many entries therefore keeps working without any sign of life, and whatever waits on `answered` can give up on a read that is actually progressing.

I plan to replace the boolean with an entry counter and call `answered` whenever `count % kEntriesPerAnswer == 0`. Count 0 keeps the existing first-call behaviour. Answering on every entry would be simpler, but it could be costly if `answered` does real work, so I will add the constant kEntriesPerAnswer. The counter also advances on `.` and `..`, though the final null read breaks out before it advances, which is fine for a heartbeat. I also need to check whether a repeated `answered` is acceptable to the callers that expect it; probably it just refreshes a deadline. A test should confirm `answered` runs once for a small folder and again roughly every kEntriesPerAnswer entries for a large one.